The admin tool's `demo` command refuses to work when the data folder given with `--data-dir` (or the default one) does not exist yet. It prints that the data folder does not exist and exits with 1. `init` simply creates a missing folder, and `demo` only ever writes its own demonstration database file, so there is no reason for the two to behave differently. Running `demo` on a fresh folder should create the folder and build the demonstration file there. A folder that truly cannot be created should still be refused with a clear message and exit code 1.

Right now `demo` starts with `existingDataDir`, which resolves the folder and bails out with "数据文件夹…不存在" when it is missing. Only after that check does `demo` work out `maintenance::demoDatabaseFile(dir)` and call `QDir().mkpath` on that file's parent folder, reporting "无法创建文件夹…" and returning 1 if that fails. So the code that makes folders is already in place. The existence check is what blocks the fresh-folder case. The fix is to skip that check and resolve the directory the same way `init` does, then let the existing mkpath do the work. Because mkpath creates intermediate folders, a nested path such as new/shop works too.

The same expression, `o.dataDir.isEmpty() ? defaultDataDir() : QDir(o.dataDir).absolutePath()`, is already written out in `passwd`, `init` and `existingDataDir`. `demo` now needs it a fourth time, so I'll pull it into a small helper, `dataDirOf`, and have all of them call it. `passwd` and `existingDataDir` keep their existence check, because those commands open an existing database and a missing folder really is an error for them. I'll put a short comment in `demo` saying that, like init, it creates a missing folder, so nobody "fixes" it back. The shop's own database must still never be created or touched by `demo`. That holds because the only path `demo` writes to is the demonstration file.

The admin-tool test currently expects exit 1 for a nonexistent "nowhere" folder, so it has to change. It should run `demo` on a fresh nested path, expect 0, and check that the demonstration file exists. It should also check the real failure: put the folder under an existing regular file, so mkpath cannot create it, and expect exit 1 with "无法创建文件夹" on stderr.